Comparing two saves goes through two public entry points, one for the whole save and one limited to given byte runs, and both forward to a private helper. That extra layer makes it harder to see that the two behave identically. I want a single implementation, with the whole-save comparison defined as the limited comparison over the bytes both saves share.

Right now a private Compare in the anonymous namespace does the real work. It takes the runs by value and moves them into Comparison. CompareSaves calls it with one run from 0 to the smaller of the two sizes, and CompareSavesWithin just forwards its differing runs, so the vector gets copied on the way in. The public function adds nothing, and anyone reading has to jump through it to find the logic. I'll close the anonymous namespace before the body and make CompareSavesWithin the implementation, handing its const reference straight to Comparison. CompareSaves then becomes a one-line call to it with the same single run. I'm choosing this over keeping the helper and making the public functions thin, because the runs-based form is already public and the general one.

Behaviour should stay exactly the same. The common length is still the minimum of the two sizes, so bytes past the end of the shorter save stay outside the compared run, as they are now. I need to check that Comparison's constructor accepts an lvalue vector, whether it takes it by value or by const reference. A test should confirm that CompareSaves returns the same diff as CompareSavesWithin over one run of the shared length, including for saves of different sizes and for empty saves.